Once a script frees an object, a reference it kept to that object should raise EInvalidPointer when used. Today that only half works. When the next object is created at the freed address, the old reference becomes valid again and writes into the new object. Freeing a form leaves references to its buttons usable. An exception replaced inside its except part stays reachable through a saved variable. Freeing or re-raising E inside its own handler misbehaves. Each of these cases should fail cleanly with EInvalidPointer, or, for re-raising, hand the same exception on, instead of touching memory the script does not own.

The present scheme keeps a set of freed addresses. NoteObjectFreed inserts an address, and VariantToObject calls CheckObjectNotFreed to reject any address still in the set. ObjectToVariant calls NoteObjectReferred, which erases the address as soon as any reference to it is made again. That erase is the root of the address-reuse bug. After `a.Free; b := TStringList.Create`, b probably lands at a's address, making a reference to b clears the mark, and a stale `a.Add` then goes into b. Simply not erasing fails the other way, because b itself would be rejected. The address alone cannot tell the two references apart.

So I plan to count, for each address, how many script-freed objects have ended there, and store that count in the reference itself. The Variant's InlineWord gets a 32-bit tag that is copied with the word. VariantAccess::MakeInline takes the tag, and VariantAccess::InlineTag reads it back. ObjectToVariant stamps the current count through ObjectEndsAt. VariantToObject passes the stored tag to CheckObjectNotFreed, which throws when the count has moved on. The map never shrinks, so freedObjectCount now means the number of addresses and stays nonzero after the first free. The cheap fast path is then lost for the rest of the run. I accept that as the cost of being correct.

NoteObjectFreed also has to cover owned components. It walks TComponent ownership through ComponentCount and Components at any depth, and that walk only works while the owner is still alive. That forces the rule that callers note an object before deleting it, and the call sites of Free still need a look. In the interpreter, RunHandlerPart currently notes the exception only after RunExceptPart returns. When the except part raises a new exception, the old one is never noted, so I also note it on the throwing path and rethrow. For E inside its handler, I keep a thread-local stack of exceptions being handled, pushed and popped around RunExceptHandlers by a scoped guard. A script's Free of E then probably only ends its references, since the exception still owns the object. RunRaise first checks HandledExceptionOf and rethrows the original exception_ptr, instead of wrapping the object in a second owner.

The tests should pin down each case. A freed list's stale reference must raise EInvalidPointer while the new list at the same spot still holds "b". A saved reference to a replaced exception must be gone. A button must go with its freed form. `E.Free` inside the handler must make E unusable there, and the script must still go on. `raise E` must reach the outer handler as the same EConvertError with its message intact.